Preparing a large report keeps every page in memory until the end of the run. A writer that sends pages out one by one, such as export to a file, cannot start until all of them exist, and memory grows with the length of the report. Handing the finished report from the engine to the Report also means two holders share the pages, so a page the preview changes can force a copy of all of them. A caller should be able to receive each page as soon as it is complete, in order, and stop the run early. A caller should also be able to take the finished pages from the engine outright.

Today newPage builds a PreparedPage, reserves room for as many items as the last page held, and appends it to prepared_.pages. printBand then writes straight into prepared_.pages.last().items. Nothing marks the moment a page is finished, so every page stays until prepare returns. Report::prepare then copies the whole result out of the reference the engine's prepare() returns. Since the engine keeps its own copy, the pages are shared, and a preview edit can end up copying them all.

I want a single point where a page ends. That point is an endPage, called from newPage before the next page begins (and probably once more at the end of the run). It either counts the page and keeps it, or passes the page to a PageSink, a std::function that returns false to stop. Once the page is passed on, it is cleared so that only one page is ever held. After a refusal, stopped_ makes any page begun in the meantime get dropped, not sent. pagesMade_ counts the pages kept or handed over. takePrepared moves the result out with std::exchange, so the engine keeps nothing. Report::streamPages can set the sink, run, and clear the sink again in a scope guard.

Holding fewer pages matters more if each page is cheap to build. So I plan to have the page list register per-view styles once per run, cached by band and view in bandStyles_. The part that stays the same from row to row lives in the style; the view name still goes with each item because the preview and the tests look items up by it. Pages then come back decoded on request, possibly as temporaries. That means the tests' itemOf has to return a copy and not a pointer into the page.

Measuring text is also costly, since every metrics call takes the font database's lock. I will read ascent and height once per MemoLayout. I will also cache each Latin-1 glyph's advance and ink box, and fall back to full metrics calls for any character above 0xff. The ink box matters because accents over capitals rise above the ascent. Tests should check that streamed pages match kept pages item for item, and that a false answer from the sink stops the run with the right pagesMade.